Run modes are still passed around as bare numbers 0 to 3, so code that checks a mode and tests that pick one are hard to read and easy to get wrong. The parallel sweep tests should pick their run mode by name, so the mode under test is plain to see.

The shared test Session's SetMode now takes a RunMode rather than an option number, and ChooseRunMode works on that type too. This test file still passes plain integers. The stop test calls SetMode(3), which means the N sweep, so it should say RunMode::NSweep, as the relay-window and batch tests now do. The Sweep helper is harder: it takes an int option from its callers, probably because the thread-count test runs over several option numbers. Changing every caller to pass a RunMode would spread the edit across the file. Instead I turn the option into a mode at the one place Sweep calls SetMode, using RunModeOfOption. I still need to check that it exists and maps the option buttons the way ChooseRunMode used to read them.

What these tests check stays the same. Any thread count must give what one thread gives, and a stop must leave only whole runs and no unfinished statistics. They should pass unchanged, which shows that the typed mode picks the same sweep the number did. If the option-to-mode mapping is off by one, the thread-count test would run a different sweep and could still pass, so that mapping is worth its own check.